The CSV row parser carries two entry points that are no longer needed: a view-producing row call that only wraps the span-based one, and a reset-to-line-1 call. The readers now go through the span interface, and a test helper still drives the parser directly. Trim the parser to the one path that is really used, so there is less to keep correct.

Today `CsvRowParser::Next` calls `NextSpans`. On a row it builds `CsvCell` views from `spans_`, choosing `scratch_` or the window as the base of each. Otherwise it clears the cells. It is only a convenience layer. The stream readers now probably work from spans and offsets, and the decoder has moved on to a cell reader. The one caller I know of is the CLI test's `Rows` helper. `Reset` sets `line_` back to 1, zeroes `rowLine_`, clears `error_` and makes the scanner forget. I know of no use for it; I still need to confirm by searching the project.

I could keep `Next` as a thin wrapper, but two ways to get a row means the view-building, with its note about scratch moving while it grows, lives in two places. Instead I remove both functions and fold the header comment into the one on `NextSpans`, keeping the note that spans stay valid until the next call. The test helper switches to the harness's `ReadCsv` and drops its parser include. The tests should still give the same rows keyed by first cell, quoted cells included. It should also build with no leftover callers of `Next` or `Reset`.